When the tool reports bad input, such as an unknown CSV header name or a line with more values than fields, it echoes the offending text raw. Control characters, invalid bytes or stray backslashes then garble the message or the terminal. Such text should be shown in a readable, unambiguous form, so users can see exactly which bytes were wrong.

Today the error paths in the line insert and CSV import code concatenate the user's text straight into the message. That covers the line in "more values than fields in line" and the header name in "the table has no field named". Whatever bytes the file held go straight to the output. I want one helper, Escaped, that passes printable ASCII from 0x20 up to but not including 0x7f through unchanged. Every other byte becomes \x and two lowercase hex digits. The backslash is escaped too, so a literal "\x41" in the input cannot be mistaken for an escape. I put it outside the anonymous namespace so the other files can call it, which means it needs a declaration in a shared header, probably next to TInputError.

I am deliberately not trying to decode UTF-8. Non-ASCII bytes come out as hex, which is ugly for accented names but always exact. The call sites also switch to TInputError so input problems can be told apart from other invalid_argument failures. A test should check a tab, a byte of 0x80 or above, a backslash, and plain text passing through.